Today the MIME tests check only that the classic key file type can be recognised by its content. The sealed key file type's content rule is never checked. No test shows that a file whose name gives no hint of its type is actually typed correctly once the types are registered. File managers rely on this for renamed or extensionless key files. We want a test that covers the sealed type's content rule, and a test that shows both kinds are recognised from their first bytes alone.

The existing test compares each installed type's globs and magic against what is registered. It pins down the classic type's magic as the "QLT" string followed by a zero byte at offset 0, but it never states the sealed type's magic. I add the matching check for the second installed entry, "QLTSEAL" plus a zero byte. Both rules begin with "QLT", so the exact strings are worth stating. That also tells us the sealed rule exists and is distinct.

Checking the XML alone doesn't prove the shared MIME database resolves content the way a file manager would. So I add a data-driven test that writes a file with no extension, named after the subtype. The file gets an eight-byte classic header or a twelve-byte sealed header, then 200 filler bytes so that neither a short-file nor a text guess takes over. The test then asks QMimeDatabase for the file's type. That only means something if the fixture's data directory was compiled into a mime.cache. When update-mime-database is missing, the cache won't exist and the test should skip rather than fail. The overlap of prefixes is the real edge case: a sealed file also starts with "QLT", so the sealed row checks that the longer match wins. This probably depends on the sealed rule having a higher or equal priority, which still needs a look. The new test needs QFileInfo and QMimeDatabase includes.